A package whose producer row and animal rows spell the same CPF/CNPJ, one with a trailing blank and one without, loads as a single producer. Saving it, though, can take that producer's listed animals off the farm. Every animal the package lists should stay on the farm, alive.

Today the package reader compares producers through `ParserExtrato::chaveProdutor`, which builds the farm/CPF pair with `Cp1252::withoutPadding`. Duplicate detection and the producer's animal count therefore ignore trailing blanks. But `PROPRIETARIO_CGC` and `CGC` are stored exactly as read. The save probably pairs animals with their producer by the raw strings, so "111.111.111-11 " and "111.111.111-11" look like two producers to it. The result is that animals get counted under nobody, or marked as having left. The normalisation lives only in the key, not in the data the save receives.

I'd rather strip the padding once, where the two fields are read in `lerPacote`. Then matching, duplicate checks, counting and saving all see one spelling. The other option is to teach the save to normalise as well, which would spread the rule across every consumer. Once the data is clean, the key can be a plain `QPair` local to the package code. The shared declaration, its definition and the `Cp1252`/`QPair` includes in the parser can go, and the package file picks up the include instead. `withoutPadding` presumably strips only trailing characters, which matches what the database ignores. A test should cover a blank on the animal side and a blank on the producer side. Each case should check that the package loads, that `TOTAL_ANIMAIS` is 3, that the save reports 3 animals and 0 leaving, and that every animal keeps STATUS 1.